Converting a page's run into a TIFF page now sits in one very long routine. It waits for the page tool, explains a full work disk, picks the image the tool wrote, reads it, and turns and appends it. The bilevel, grey and colour images each have their own nearly identical block, so any fix to reading, resolution or rotation has to be made three times and can drift between them. I want this split into clearly separated steps with one shared path for all three image kinds. Every page, message and failure must come out exactly as it does today.

Today ConvertPage does everything in one body. It starts or finds the run, waits for it, and throws on a timeout or a tool failure. It then collects the page's images and marks pages with several images. It finds which of .pbm, .ppm or .jpg was written for the first image, checks a portable map for being cut short, and checks the header size against the imaging library. After that it loads the file, and then applies RequireTakeablePage, PageResolution, pixel format, rotation and AppendPage. The first three branches differ only in the loader, in the bilevel black-and-white handling, and in the depth and compression passed to AppendPage. A `reading` flag is switched around each load so that only load failures get the page number prefix.

I will separate this into three member functions. AwaitRun gets everything up to and including the failure check. TakePageImage chooses and reads the image. FinishPage does the resolution, turning and appending. ConvertPage keeps its signature and becomes the glue. The image kinds become a small table of extension, depth and compression, searched in the same order as before: pbm, then ppm, then jpg. The first file that exists is the page's image. The fullFirst lambda captured `workFull` and `work` by reference. It becomes a free function FullFirst that takes both explicitly, since it is now needed in two functions.

I considered keeping the if/else chain and only hoisting the shared tail. The table is better because the cut-short check, the header check and the load are already uniform given the file name. The cut-short check stays limited to the non-colour kinds, and bilevel is the only kind that needs special treatment in FinishPage. The `reading` flag also goes away. I narrow the try block to the load call alone, so the page-number prefix still applies only to read failures. RequireTakeablePage, the header check and AppendPage still throw their own messages untouched, as before.

Releasing the run needs care. The old catch blocks released the run on any exception within the image's branches. Now ConvertPage wraps TakePageImage in a catch-all that calls runs_->Release and rethrows. That still covers the header, read, finish and no-image paths. AwaitRun sits outside that try. Its failure path releases the run itself before throwing, and the timeout is handled inside the wait as before. On the success path ReleasePage is still called and the found flag returned. `workFull` is now read once in AwaitRun for the failure message, and again in ConvertPage after the wait for TakePageImage. It should be the same state, but I should confirm WorkFull has no side effects that make a second call matter.

Some edge cases have to keep their behaviour. With no image and a full disk, the result is still an exception that names the work folder first. With no image and room on the disk, the warning dialog still shows on the form thread and the call returns false. A cut-short map still forces the full-disk wording even if room was freed since. For a colour page whose loader reports left-out images, the page number is still pushed only when there was not already more than one image, so it is never recorded twice. The header declares the three new members, and their comments match.

Tests should pin down several things. Each kind must reach AppendPage with the same depth and compression as before: bilevel with G4, grey and colour with LZW. Bilevel pages must still come out 1-bit after MakeBlackAndWhite. A load failure must carry the "the image of page N:" prefix, and the full-disk prefix when the disk is full. A cut-short .pbm must trigger the full-disk prefix. The two no-image outcomes must stay as described. The run must be released on every thrown path and released per page on success.